In the randomized stock simulation, incoming documents always add stock without a batch, so material returns never go back to the batch they were issued from. Returns should sometimes target an existing issued batch at the same place, so that path gets exercised and checked.

Right now newIncoming builds one or two lines, each with a random product and a quantity of 1 to 10. It calls stockLine with -1 as the batch for every line, so even DocKind::MaterialReturn creates fresh stock and never returns it to its origin batch. That leaves the return-to-batch logic in the bill untested by the random run.

For MaterialReturn documents, about half the lines should pick a batch from the expected model whose place matches doc.place and whose issued count is above zero. The line takes that batch's product and id, and a quantity from 1 up to batch.issued, so it never returns more than went out. If no such batch exists, the line keeps the random product with no batch. I take one expected() snapshot per document rather than one per line. Because of that, two lines in the same document could both draw on one batch and together go over its issued amount. In that case the bill should refuse, and Outcome::Refused covers it. Line probably needs a batch field defaulting to -1, and the expected-state update still needs a look so it credits the chosen batch. A test should check that returning to a batch lowers its issued count and restores its stock.